A final-test item accepts exactly one right answer today, so a picture whose name has two accepted spellings or a common synonym marks a correct pupil wrong. Packs should be able to list several right answers under "answers" instead of "answer", with the first one being what the hint shows. Each answer should be checked as strictly as the single answer is now. A pack should also be able to carry its own quiz "id". Separately, opening a large teacher's pack should not mean waiting for every screen's pictures, and its checksum, before the quiz can start.

Today `readItem` reads one optional "answer" text and checks it inline. It rejects it if it is longer than `ui::kMaxTyped`, if it has capital or title-case letters, if it has a space at either end, or if `untypeable` objects. `GivenItem` has room for only that one string, and `readFinal` copies it into the test item. `Loader::run` calls `m_source->draw(*this)`, which draws every picture before the pack is built. The pack then takes `m_source->checksum()` as a plain `QString`, so both the drawing and the hashing happen before `load` returns.

For several answers I add an "answers" list, read with the existing `list` helper and bounded from 1 to `kMaxAnswers`. Giving it beside "answer" is an error at "answers", because two sources for the right answer would be ambiguous. The per-answer rules must match the single answer's exactly, so I lift them into `checkAnswer(answer, place)`. Both paths call it, and each error points at the precise place, such as `answers[i]`. An answer that repeats an earlier one, or that `lookingAlike` considers the same once invisible differences are dropped, gets an error naming which earlier answer it matches. Such a duplicate could never be told apart by a pupil. The first accepted answer becomes `g.answer`, so hints and everything downstream keep working, and the rest go into `otherAnswers`, which `readFinal` passes on. When the maker asks for given values, the same split goes into `m_given` so a save keeps the list intact.

The quiz id is an optional top-level key. It is stored only when `isQuizId` accepts it. A text that fails gets an error citing `kMaxQuizId`, and a non-text value is already reported by `text`. `readGiven` must add "id" to the kept keys, or the maker would drop it on save.

For drawing, `load` gains a `DrawnWhen` argument that defaults to `AllFirst`, so current callers behave as before. With `ScreenByScreen`, the loader builds the picture names per screen in the order the quiz makes its screens: each task's main picture plus its extras, then the final test only if it has items, then the results. Results always gets an entry, empty if it has no picture, so screen positions stay aligned. The source then draws the first screen now and hands back a `LateDrawing` for the rest, which `Pack` owns. I declare `m_late` after `m_pictures` because it draws into the catalogue and must be destroyed first. The checksum becomes a `shared_future` so hashing can run alongside. `checksum()` waits on it and returns a static empty string when the future is invalid, which keeps the promise that a pack being made has an empty checksum. Keeping a plain `QString` would have forced the hash to finish before returning, which defeats the purpose.

There are edge cases. If the list itself is wrong, the item is marked incomplete and reading stops. If one element is not text, the item is marked incomplete but the remaining elements are still checked, so every fault is reported in one pass. When the item ends up incomplete, no answer is assigned. The `PackSource` interface, the model's `id` and `otherAnswers` fields, the answer comparison at quiz time, and the maker all need matching changes, which I still need to check.

Tests should pin down the following:
- giving both keys is refused;
- an exact duplicate, and a look-alike, are reported against the right index;
- a capitalised second answer is reported at `answers[1]`;
- an empty or too-long list is refused;
- an invalid id is refused while a valid one round-trips through the maker's save;
- several answers survive a save;
- a default load still draws everything and yields the same checksum.